While text is being typed on a canvas, the editor still offers Redo as enabled whenever the undo manager has a step to redo. Redo is misleading here. The typed text is a new edit, and applying it ends what can be redone. Redo should show as disabled while text with characters is pending in that document. An empty text box, or typing in another document, should leave Redo as it was.

Today endPendingToolStates ends every pending, non-gesture tool state on canvases of a given undo manager, and redo() calls endPendingEdits before redoing. So a Redo chosen while typing applies the text first, and nothing is left to redo. The menu, though, probably asks only the manager's canRedo(), which still says yes. I want a query that mirrors endPendingToolStates: would ending now put a step on this manager? A ToolState cannot say that yet. isGestureUnderWay only separates drags from kept states. A text box placed with nothing typed ends without leaving a trace. So I add a virtual makesStepWhenEnded on ToolState, true by default, and have the text state return false when it is empty.

hasPendingToolStep walks the noted canvases the same way, filters by undo manager, and checks both predicates. vl::canRedo combines it with the manager's canRedo, and the editor's Redo action should use that. Tests should cover three cases: text typed disables Redo, an empty box keeps it, and text in another document keeps it. An editor test should show that the Redo key leaves the typing going, and that Return then leaves nothing to redo.